Every redraw of the game view, toolbar, health bar and speech strip makes a brand-new picture for the screen. Large pictures get pages of their own, so each frame maps and faults in fresh memory, about 3.6 MB per redraw for a view at scale 2. Redraws should reuse the previous frame's pixels where that is possible. The output must look exactly as it does now, and any frame still held elsewhere must never change.

Right now RedrawGame calls Picture::ForScreen at s times the canvas size on every call. ComposeToolbar, ComposeHealth and ComposeSpeech each call NewPicture for width·s by height·s. The previous frame lives on only in CurrentPicture, CurrentToolbar, CurrentHealth and the speech pair, and it is then replaced. I'll give each Compose function an optional picture to draw into, defaulting to null so existing callers keep working. In the header I'll document the contract: the picture must be a screen picture of exactly the size the function would make, already started over.

The window side needs a helper that takes the old frame from its pair. It may do so only if nothing else holds the pair, and only if the half at scale s has already been made. I must not force a lazy half into being, so I need an accessor on the lazy holder that returns the picture as it stands. The frame also has to be for the screen and match the wanted width and height. The pair holds the frame through its other half as well, so I reset the pair first and then check the frame's own use count. After that the frame is restarted with StartOverForScreen, so it draws like a new one: transparent where nothing is drawn, and no shared pixels written through. A test should keep either the whole pair or just the picture from one scene, redraw with another, and confirm the kept copy still shows the old colour. A Picture-level test should check that the restart clears opacity and leaves any picture it shared pixels with untouched.